Storing an analysis's constituent rows only works when given the constituent window's grid. Code that holds no grid, such as the main window's save or a test that only wants rows of a never-saved analysis stored, must find the window and call into it. I want a save of constituent rows to take plain rows, apart from any grid. Reading the grid should become a separate step. The stored result must not change: the same rows in grid order, written in one transaction.

Today storeConstituentRows takes a Connection, the site key and a const GridModel. It replaces the analysis's constituent rows and its groundwater delisting rows with the storable rows of the grid, in grid order. A storable row has a name and a CAS number. The work runs in one transaction, or in a savepoint inside an open one. When the stored rows already hold exactly these inputs, nothing changes and the results stay. Two jobs are mixed in that call: picking the storable rows out of the grid, and writing them. Because of this, the main window tests reach the writer only by casting Forms::find("frmSiteCOCs") to ConstituentInputWindow and asking it to store.

I will split the work. A small function in this grid header turns a GridModel into ConstituentRows, the storable rows in grid order. The header then includes data/analysis_inputs.h for that type. The writer takes the rows rather than the grid, and its declaration leaves this header, probably to sit with the analysis-inputs code. The main window tests then save through the state with fake rows and need no window cast.

In this test file each call simply wraps the grid. The tests still have to pin down three things. Rows that isStorableRow rejects are still dropped, and the stored counts stay 2 and 1. A store that fails because of the 300-character name leaves the database checksum unchanged. Only "-1" and "True" in the flag cells store as true.